The PartWriter helpers call the object manager's unsafe setAttribUnsave path. They rely on the caller, findFirst, holding the store lock around the statement's writing, but nothing checks that. A future caller could write statement parts without the lock and silently corrupt the store. The lock requirement should be enforced at runtime and documented where it applies. The unused NodeResults include can also go.

Right now bytes, ids and texts in PartWriter each build a vector or a KVAArray and pass it to m_Mng.setAttribUnsave on m_Statement. The "Unsave" variant expects the ObjManager lock to be held already. Today that holds only because findFirst takes the lock around the whole statement it writes, and that contract lives in nobody's code. Elsewhere in the project the same kind of implicit contract is being made explicit. Authentication::publishTo now asserts the store lock. The sync unit's private methods carry REQUIRES annotations against KessTools::Mutex. TransactionMU moves to KessTools::MutexLock. So I follow the same pattern here and call m_Mng.getLock().assertHeld() at the top of each writer, with a short comment naming findFirst as the holder.

I prefer an assertion over taking the lock inside PartWriter. Locking per part would break the atomicity findFirst wants across the statement's writes, and it might also self-deadlock if the lock is not recursive. A static REQUIRES annotation would be nicer, but PartWriter only holds the manager by reference, so a runtime assert is the simpler fit for now. The NodeResults include appears unused here, so I drop it, as in the sibling file. A test should show that findFirst's writes still succeed, and that a debug build trips the assert when a PartWriter method runs without the lock.